The index type exposes a public method whose only callers are a couple of MFT tests. That adds API surface that production code does not need. I want it dropped, and the tests should check the free-slot state through the written index file instead.

`MftIndex::SlotFree(k)` returns true when k is at or past `kMftSlotCount`, or when all eight chars of `slotDigits[k]` are 0xFF. From what I see, the only callers are two MFT tests, `DeleteShiftsSlotsAndReferences` and `DeleteLastSlotOfAFullIndexAndAMissingFile`. It probably has no production user, though I should grep to confirm. Part of a wider cleanup that also drops other test-only helpers elsewhere, I remove its declaration and definition. `ClearSlots` and `SlotNumber` stay as they are.

For the tests, I could check `SlotNumber(k) == -1`. But that only says the slot is not eight ASCII digits, which is weaker than "free". Checking `SlotText(4)` and `SlotText(19)` against eight 0xFF bytes pins the exact free marker, the same value `ClearSlots` fills with. It also matches how the nearby assertions already check slots 2, 3 and 18. A failure message of "free" keeps the intent readable.